The test-network setup code builds names like port "p0", device "eth1" and box names "b1", "b2" by joining a prefix and a number. Each place does it with its own ad hoc string concatenation, so the pattern repeats and is easy to get subtly wrong. I want one consistent way to form these prefix-plus-number names, with no change to the names that come out.

Today `TestNetwork::Plug` makes the bridge port name with `"p" + std::to_string(ports_++)` and the in-namespace device with `"eth" + std::to_string(interface)`. `TestNetwork::Create` names each box `net->stem_ + (i == 0 ? "pc" : "b" + std::to_string(i))`. The same stem-plus-integer idea is written out three times. In the ternary it is especially clumsy, because the literal `"pc"` and the `std::string` branch have to agree on a type. It works only because `"b" + std::to_string(i)` already yields a `std::string`. I plan a small file-local helper next to `In` and `Broadcast24` that takes a `const char*` stem and an int and returns `std::string(stem).append(std::to_string(number))`. The call sites then read as intent, not mechanics. A macro or a `std::ostringstream` would work too, but they are heavier than this one-liner needs.

Behaviour must stay identical. `ports_++` still post-increments once per `Plug` call, so ports stay p0, p1 and so on. Box index 0 is still "pc" with no number. Negative numbers would keep their sign through `std::to_string`, as they do now. Other places that build such names, such as the addresses or any teardown code, probably need a look for the same pattern. A test should pin down the exact namespace, port and device names after `Create` with a few boxes, so any drift shows up.